The blur material has two radial filter texts: the default one, which tone-maps its average with the exposure, and a linear one that only multiplies by the exposure. A virtual hook picks which one the material compiles, and the global illumination blur overrides it to use the linear text. The global illumination blur should instead run the blur pass's default filter, the tone-mapped radial blur, so that its output matches what the written pass produces. The blur should then have a single radial stage text, so there is one filter to keep correct and to test.

Right now the radial pixel stage is put together from pieces. RadialSum holds the loop that gathers samples and the division by l_Quality * l_Directions - 15.0. After it comes either RadialToneMapped, which calls toneMap(l_Color.rgb, _Exposure), or RadialLinear, which does l_Color.rgb *= _Exposure. RadialClosing writes o_FragColor. RadialShaderText joins the tone-mapped pieces with ToneMapping, and LinearRadialShaderText joins the linear pieces without it. DoInitialize compiles whichever text the virtual RadialText() returns. The base class returns the tone-mapped text, and the global illumination blur overrides it to return the linear one.

The linear path exists only for that one subclass. Since the global illumination blur is meant to use the default filter again, the hook, the override and the linear text have no remaining purpose. I could leave the hook and delete only the override, but then a virtual would sit there with nothing overriding it, and the split string pieces would stay for a choice nobody makes. So I'll merge the pieces into a single RadialMain string: the sum, the division, the toneMap call and the write of o_FragColor. RadialShaderText becomes the header, the declarations, the texture helpers, ToneMapping and RadialMain, in that order. DoInitialize calls RadialShaderText() directly when it builds CustomRadialBlurH. The uniforms stay Input, Radius and Exposure in the same slots. The integer loops and the divisor stay exactly as they are.

Other code has to follow. The header loses LinearRadialShaderText and RadialText. The global illumination blur loses its override and its explanatory comment, and its file comment should say it uses the default tone-mapped radial filter. The header says the stage texts also serve the benchmark's peer and tests of their exact form, so any caller of LinearRadialShaderText there, or anywhere else, still needs a look and must move to RadialShaderText or be dropped.

For tests, a check on the exact form of RadialShaderText should pin the toneMap line right after the division and the closing write, with no bare exposure multiply left. The global illumination pixel tests that read the blurred image will probably see different values now that the result is tone-mapped again. Their expected numbers need rechecking against what the renderer really produces, not adjusting until they pass.